Each automated stbupgrade invocation from the test and benchmark harnesses writes its log to the tool's default location in the user's own directory. Running many times piles output there. Harness runs should keep their stbupgrade log inside the run's work directory and leave the user's untouched.

PtyRunner::RunTool builds the stbupgrade command line with the mode (upgrade or dump), the image or dump path, the tty, the Upgrade.ini config from dir_, and --quiet. It then spawns the tool and waits on it with childprocess::Finish(tool, 180). Nothing tells the tool where to log, so it probably falls back to its per-user default. A harness that runs it repeatedly then keeps appending to the user's log. I pass --log-file pointing at a fixed file, stbupgrade-run.log, under dir_. I prefer this to redirecting or cleaning up afterwards because the work directory already holds the config and is the place per-run artifacts belong.

The Bench call sites get the same treatment: Cpu, MeasureConnect and PerChunkUpgrade use dir_/run.log. A test should check that, after RunTool, the log appears in dir_ and nothing new lands in the user's default log location.